The channel CSV export writes channel names exactly as they are stored. A name holding control characters or bytes that are not valid UTF-8 comes out raw, and a name starting with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. The export should show names as readable, inert text.

Today ChannelCsv passes each cell straight from cellText to CsvField. CsvField only adds quotes where the CSV format needs them, so an escape sequence, a NUL or a stray byte like \xE9 ends up in the file unchanged. A name such as "=1+2" is kept as it is, and a spreadsheet will evaluate it. I'll put a small ListedText step between the two calls. It runs every cell through ShownText, from files/shown_text.h, which writes control characters and bytes that are not valid UTF-8 as \xNN and leaves valid multi-byte UTF-8 alone. For the name column only, it then puts an apostrophe in front of text that starts with one of =+-@. The other columns are fixed grid texts, and a leading sign there is probably meaningful, so I leave them alone. CsvField still runs last, so quoting works as before.

The check has to run on the escaped text, not the raw name. A name that starts with a control character then begins with a backslash and gets no apostrophe. A test should pin down several cases. An ESC sequence comes out escaped. NUL, BEL and TAB come out as \x00, \x07 and \x09. Each of =, +, - and @ gets its apostrophe, while "A=B" does not. A C1 control character is escaped while the é after it is kept. ShownText also needs its own tests for overlong forms, surrogates, cut-short sequences and four-byte characters.